The bar's per-second tick is driven by a precise timer that fires every 2 ms and checks whether the clock has moved into a new second. That means the process wakes constantly even when nothing changes, and the time shown can still lag its second by up to one polling interval. The tick should instead wake at the start of each second, and at once when received data steps the clock. It should still work on kernels without timer descriptors.

Right now Timer1 is a QTimer with Qt::PreciseTimer and a kTimerIntervalMs of 2. On every timeout it calls tick_.onTimer() through runGuarded. The tick therefore polls the clock about 500 times a second just to notice a change of second, and most of those calls do nothing. I want Timer1 to be a QSocketNotifier on the descriptor of a TickTimer member, constructed from ctx_.clock. The timer is armed from the clock interface's own reading, so a fake clock can steer it in tests. When the descriptor becomes readable, the handler first calls onReadable(), which takes the expiry and arms the next second. The tick runs only if that returns true.

tickTimer_ must be declared before Timer1 is made. Timer1 gets created in a new startTimer1(), which replaces the inline setup in the constructor. The timer is due at once when made, so the first tick still comes as soon as events are dispatched. When ok() is false, I disable the notifier and fall back to 2 ms polling with a QTimer. The 2 ms constant moves out of the header. A chunk may set the clock into another second, so handleReceivedData calls rearmNow() after handling it. The destructor disables the notifier instead of stopping a timer. Tests should pin down the wake-up margin past the second boundary, the timer being due at once when made, no spurious readiness, and zero allocations per wake-up.